When a jog command fails, the jog popup builds its own failure notice: it falls back to a hard-coded "指令发送失败！" when the link gives no reason, and shows the link's reason untranslated. Other pages and the command-line tool word failures differently. Every caller should report a failed command with the same text and the same translation.

Today CPopup_Jog::Send stores session.LastResultText() in the worker when SendJogCommand fails. In the UI callback it substitutes tr("指令发送失败！") when that text is empty and otherwise passes the raw string straight to the notice. The command-line RunCommand does its own TerminalLine/kCommandFailed fallback, and the monitor and diagnosis helpers each keep a separate Outcome struct with their own failure formatting. So the fallback wording and its translation are spread across several places.

I am adding one FailureText(session) next to the result-code texts. It returns LastResultText() or a shared kCommandFailedText when that is empty. The jog worker uses it, and the UI shows the string through LinkTr, so the fallback and real reasons share one translation path. LinkTr lives in ui/link_command.h, which this file now needs to include. The one-notice-at-a-time guard with showing_failure_ stays as it is. A test should check that an empty result text gives the shared fallback and a non-empty one passes through unchanged.